Several unit tests assert more than they are about. The window test re-checks component counts, the linker's component list and the absence of dock widgets, and the command-line data table has separate rows that could be one. These extra checks make tests brittle and noisy when unrelated behaviour changes. Trim each test down to the behaviour it names, without losing meaningful coverage.

The window test feeds a FakeModule offering some components and asks HostWindow::createComponents for others. Today it compares the returned missing list, and then it also checks that components().size() equals requested minus missing, that linker()->components() matches components(), that there are no QDockWidget children, that the tab count is right, and that there is no settingsBanner label. The test is about which components get created and how they show up as tabs. The missing list and the "tabCount" column already say that. The linker equality and the dock-widget check are layout and wiring details that probably belong to other tests, so I would check where they are covered before dropping them. I keep the tab count and the banner check.

In the command-line data rows, "bus" uses one NATS server with a user and password, and "cluster" uses three NATS servers with no credentials. Both expect "0  -1". Folding them into one "cluster with a user" row, three servers plus --feed-user and --feed-password, still exercises both the comma-separated server list and user credentials. The failing cluster rows, bad server and mixed kinds, stay as they are, as does "password without user". One thing to confirm is that credentials with a cluster are valid on their own and not merely accepted by chance. The same cleanup applies in sibling tests: drop the round-trip getter assertions, and use QTEST where a QFETCH feeds only a single compare.